The controller's user-facing texts are still written inline at the call sites, for example the message shown when the planner refuses a move. The helpers that fill grids such as the block coordinates table still need a live Qt table widget. I want every operator-visible string to come from the one shared text collection. I want the grid-filling code to work on the toolkit-free grid table, so it can be tested and reused without widgets, and nothing the operator sees should change.

Right now `MoveRefusedText` glues two Russian `QStringLiteral` pieces around the one-based line number. `RunView` builds `ShowBlock` by passing the `sgXYZ` widget straight to `WriteBlockToGrid`, and it fills `FeedOverridePercent` by reading `tbFors->value()`. Elsewhere the captions helpers (`WriteBlockToGrid`, `WritePosToGrid`, `LinesToColumn`, `LinesToRow`) now take a `cnc::TGridTable&` instead of a `QTableWidget*`. Other forms now read their texts from the shared text header under the `texts` namespace. This form no longer compiles against that interface, and it still keeps its own literal.

For the message, I move the head and tail into the shared text header and build the string from them with `QString::fromUtf8`. I keep `qtc::FormatIntQ(int64_t{line} + 1)` in the middle so the numbering stays one-based and the widening stays as it is. The wording must stay byte-for-byte the same. For `ShowBlock`, I could add a widget overload of `WriteBlockToGrid` back, but that would bring back the Qt dependency the captions code just dropped. Instead I wrap the write in `EditAsGrid(sgXYZ, ...)` from the grid adapter this file already includes. That keeps one writing path that is free of the toolkit. I take the block by reference inside the lambda, which is fine because the edit runs synchronously.

`FeedOverridePercent` probably no longer exists on `TRunView`, so I drop it here. I still need to check how the run now gets the override percentage from `tbFors`, so the slider keeps working. Tests should check the refused-move text for a given line index, and that a block fills columns 1 to 3, rows 1 to 3 of a plain grid table.